Several fatal error messages, such as a variable name that is too long, a justify width above what a value holds, or parameters longer than what is read, are pieced together at run time from fixed words and capacity numbers. All of those parts are known when the program is built. That runtime assembly costs code and memory in a small DOS program. Number switches also take their default from whatever the target field already holds, not from the switch table that the help screen is checked against. The messages should be fixed text, and every switch default should come from the table.

Today the error paths in `ReadTextField`, `RefuseWidthBeyondValue` and `RefuseUnseenParameters` call `FatalExit` with expressions like "Variable name longer than " + kDecimalText<...> + " characters". These are concatenations done at run time. Each one pulls in the joining code and a temporary buffer, even though every part is a constant. I want each fixed message produced once, when the program is built. So I wrap the building in a lambda and pass it to `kBuiltText`, which yields the finished text as a constant. The lambda keeps the message readable in the source, with the same words and the same `kDecimalText` capacities. I prefer it to hand-writing the numbers into literals, because those would drift when `kCapacity` or `kLongestCommandTail` changes.

One message does not fit this fully. The detail in `RefuseWidthBeyondValue` ends with `IntToText(Settings.JustifyLength)`, which is only known at run time. For that one I build the fixed prefix, "A value holds … at most; /O gives ", ahead of time and append the number at run time. The path message in the batch writer is fixed throughout, and it is built ahead of time there too.

The number switches have a separate oddity. `ReadSettings` fetches `NumberField(row.letter)` and passes it as both the default and the output, so the default is whatever the field held beforehand. The help test checks the table's stated default against the help screen, but nothing ties that table default to the value actually used for /i and /o. The text rows already read `row.allowed` and `row.default_value` from the table. I switch every row to `Allowed()` and `DefaultValue()`, and `ReadNumberSwitch` now takes its default as decimal text. When the switch is absent, that text goes through the same `ConvertSwitchNumber` as a given value. This drops the special branch and makes the table the single source for defaults.

There are edge cases with text defaults. They must be plain decimal digits that always convert. If one did not, the "Non-numeric value for /X parameter" error would wrongly blame the user. The extremes need care: "-2147483648" has to reach INT32_MIN and "2147483647" INT32_MAX through the normal converter. The cases with an empty command, a bare "/i", and only another switch such as "/o4" must all fall back to the default. The caller still has to pass the field itself as the output.

The switch reader test needs its cases rewritten with text defaults, covering the negative and both extreme values, plus a given value that overrides the default. The help test should read the table through the new accessors, so that it checks the same defaults the reader now uses. For the messages, the existing texts should come out identical. A check that a too-long variable name or an oversized /O still prints the expected wording, with the right capacity number, would pin that down.